Several places read a localized string from the string table and turn it into a QString by hand, each repeating the same UTF-8 conversion. The lookup should come from one shared helper that hands back a QString, so callers stay short and convert the same way everywhere.

Right now DefaultBalanceFile::fileName and DefaultBalanceFile::fill each call stringText with a Str id, wrap the result in QString::fromUtf8, and include strings/string_table.h directly. The same wrapping appears in GrayBalanceValues::general for the paper name and in shortDateOrder for the locale number. The conversion is identical in every case. Keeping it at each call site invites drift, for example one caller decoding as Latin-1, and it ties Qt-facing code to the raw table header. A small platform-level tableText(Str) that returns QString fixes this in one place. I'd rather do that than add a QString overload to the string table, which would pull Qt into the strings layer.

Each caller then includes platform/table_text.h in place of strings/string_table.h and calls tableText. I still need to check whether any other file uses the fromUtf8(stringText(...)) pattern. The file name, the header hint, the "General" paper name and the parsed locale number should all come out unchanged. The existing expected-bytes test, which writes "General" at offset 1260, should pin that down. I'll also run the formatter over the touched test files.